Several threads can share one CRL object, and each may record that it used the list. Today the use count and last-used time are plain fields, so concurrent updates race and counts can be lost or torn. Recording and reading a CRL's use must be sound when threads share it.

Right now fwCRL::SetUsed does a plain increment of imp()->used and a plain store to last_used, and UnSetUsed zeroes both. GetUsed and LastUsed read them directly. These are unsigned and long members of the implementation object. Once threads share a CRL, two SetUsed calls at once are a data race. The increment is a read-modify-write, so counts can be lost. I'll make both members std::atomic. SetUsed will use fetch_add for the count and a store for the time. UnSetUsed stores zeros, and the getters load. The header needs <atomic>.

I'll use relaxed ordering, since these counters don't publish any other data. Each field only has to change as one whole value. A mutex would be heavier and isn't needed here. The two fields are not updated as a pair, so a reader may see a new count with an older time. That seems acceptable for usage bookkeeping, but callers that compare them probably deserve a look. Making the members atomic also makes the implementation object non-movable (the unique_ptr member already made it non-copyable), so any move of it should be checked. A test should run many threads calling SetUsed and then check that GetUsed equals the total number of calls.